After a conversion the window shows only totals: how many rows were written and how many were skipped. There is no way to learn which rows of the sheet became cards and which were left out, or why. Someone who converts a large contact list cannot find the few rows that went wrong. I want to save a row-by-row report of the last conversion as a CSV file after the run ends, through a Save Report button. It should be suggested beside the export folder. A failed attempt to convert should not discard the report of the previous good run.

Today the observer that keeps the window alive during a run, `ExportProgressPump`, gets a `core::RowOutcome` for every row in `rowDone` and ignores it. It only copies `rowsProcessed` and refreshes the counters now and then. So the detail I need already reaches the window. It just isn't kept. I'll pass each outcome to a row report owned by the window, and offer that report through a new `cmdSaveReport_Click` once the run is over.

I don't want the report held in memory, because a sheet can be long. The report will spool to a file instead. The window creates one `QTemporaryDir` lazily and keeps it, and each run gets its own spool name from a counter, `rows-N.spool`, so a new run never writes over a report still in use. If the temporary folder isn't valid, I fall back to the system temp folder and prefix the name with the process id so two instances don't collide. The run calls `finish()` after `exportContacts` returns or throws, once the workbook is closed and the progress bar stopped. Until then the report isn't whole, so the button stays disabled for the whole run. The click handler also returns early when `steps_.busy()` is true.

The awkward case is a run that is refused, where `exportContacts` throws and no `ExportReport` comes back. Nothing useful was recorded then, and the user still has a perfectly good report from the run before. So before starting I move the current report aside. On refusal I put it back and enable the button only if there was one. On success the new report replaces it and the button turns on. If the window is closing I return straight after `finish()`, as the existing code already does.

Saving suggests a name beside the export folder: the folder's name plus " report.csv", placed in its parent. Reports from several dated runs then stay apart and sit near the cards they describe. A cancelled dialog does nothing. A `core::ReportError` from writing is shown as a warning prompt with the product name. On success I show a short status message with the file name, using the status-panel message that reverts to the usual text.

Two pieces of this file also need to be shared with the new preview dialog, which builds records the same way a run would. One is the nested `frmMain::WindowOptions`, which reached into the window's private members. I'll move it into its own class. It is built once in the constructor from `vCardVersion_`, `ChkSinglevCard_` and `chkNotNull_`, held as `options_`, and passed as `*options_` to the run. The other is the loop that turns mapping pairs into `core::MappedColumn`s, which becomes `mappedColumns()`. The header needs the new members (`report_`, `reportFolder_`, `reportRuns_`, `options_`, `cmdSaveReport_`), and the layout needs the button. The `WindowOptions` constructor also has to take the version string by reference, so it reads the current choice at run time.

Tests should pin down several things. Every row outcome of a run appears in the saved CSV. The button is disabled during a run and enabled after a successful one. A refused run leaves the previous report savable and the button as it was. The very first refused run leaves the button disabled. The suggested path is built from the export folder. A cancelled dialog writes nothing. A write failure produces the warning and no status message. Two runs in one session also have to produce separate reports.